When pictures in an album are changed by another program while the album is closed, reopening the album in the main window should not lose what the user wrote about them. A picture that was edited and saved later should stay in the album, move to the end, and keep its title and comment. A picture whose file was emptied, for example by a copy that died, should keep its place and its texts. The user should see a single message naming every changed picture and none of the unchanged ones, rather than losing the texts or being shown several boxes.

Opening an album probably compares each stored picture with its file on disk, by size and modification time. A picture whose file differs is likely treated as a new arrival. That would cause a symptom: an edited picture would come back with an empty title and comment, because the comparison would drop the old entry and add a fresh one for the file. I still need to check how an emptied file is handled. It may be dropped, or it may raise its own message, so that two changed files end up showing more than one box.

The behaviour I want treats the two kinds of change differently. An edited file, one with a newer modification time, is really a new version of the same picture. It should move to the end of the album as a new arrival would, but it must carry its title and comment with it. An emptied file is damage rather than an edit. It should stay in its slot with its texts so the user can restore it. Either way the user needs to hear about it, but only once per open. So the notices should be gathered and reported in one box that lists the file names. I prefer this to a box per file, which becomes a string of modal dialogs when many pictures change.

There are edge cases to cover. Unchanged pictures must keep their order and must not appear in the message. Once the edited picture moves to the end, the emptied picture shifts down one index, so its texts must follow the file and not the old index. The move must also keep the picture count the same, with no duplicate entries and none lost.

The test should drive this through the window's open and close menu paths, using three pictures with distinct Japanese titles and comments. It should assert that PicN stays 3, that IMG_0002.jpg is first with its title, and that IMG_0001.jpg is last with its title and comment. It should also check that exactly one prompt is shown, that it names both changed files, and that it does not name IMG_0003.jpg.